When a replayed capture stops at a failed check, the replay report shows only the job's messages. It does not point at the captured record that caused the stop. Users need the report to name the bad record, for example a damaged octree or a bad parameter field, so they can fix their capture or host.

Today ReplayInChild lays the capture out in a forked child and runs it through the loaded module. The child reports back over a pipe, which keeps a debug break or crash away from the tool. The report keeps messages and an exit status, but nothing ties the stop to a record. The cheap causes I can check directly: OutputBufferSize, a null ResultListAddress, a non-finite Location, a negative Radius, and FloatingSectionCheckIsRelativeTo outside 0..127. Deeper damage, such as an octree slot with no root, is only found by walking the world by the job's rules. The host-side walk throws std::invalid_argument naming the record.

That walk reads raw pointers from the capture and may crash too. So I run it in a child as well, with an alarm so it cannot loop forever. I factor the fork, pipe-read and waitpid code out of ReplayInChild into a shared helper. The new header entry takes the capture and the RadiusQuery and returns the refusal text, or an empty string when the walk refuses nothing. If there are fewer than two IO entries, or the manager entry is too small, the child exits with nothing written. Tests should check that each named field shows up as the cause, and that a capture with a bad octree is named without crashing the tool.